When an in-place save is killed partway, the next read of that file rolls it back from the leftover journal. It does this whenever the journal matches the file's identity, even if another program has since written new content to the file. That later work is then silently replaced with stale bytes.

Recovery should undo only what the interrupted save itself wrote. If the file holds anything else, it should be left alone and the journal discarded.

Reads should also keep catching a save that is still running or that ends while the file is being read.

Today the header exposes three pieces that callers must put together themselves. `SaveJournal` has `write` and `remove`, `rewriteInPlace` does the rewrite, and `rollBackInterruptedSave` reports `Pending` and rolls back. The rollback opens the file for writing, takes the exclusive lock within `LockTimeout`, and reads the journal: magic, then device, inode, birth time and size, then the path, then the old bytes. If these match the file, it writes the old bytes back.

That match only proves the journal belongs to the same file. It does not prove the file still holds what the dead save left. Anything written after the crash, whether by a user or another tool, is overwritten by the rollback. The header comment promises "the old content or the new, never a mix", but it cannot tell a later edit from a half-finished rewrite.

The rewrite is fixed: the new bytes are written from offset 0, then the file is truncated to the new size, then synced. So the states it can leave are known. They are the old content, a prefix of the new laid over the old, or the whole new content with or without the old tail. Recognising these needs more than the old bytes. The save must hand over both Old and New, and the journal probably has to record enough of New to check against. I will also make the check robust to an Old that begins with New.

I considered keeping the class public and adding a New argument to `write`. That would still leave every caller to run the steps in order: journal, rewrite, sync, remove. A single call, `rewriteBehindJournal(Fd, Path, Old, New)`, owns the whole sequence. It can promise that the file is as it was on failure. The class and `rewriteInPlace` then become internal.

On the read side, `recoverInterruptedSave` replaces the `Pending` out-parameter with a `Recovery` carrying a result and a `reopen` flag. A rollback, or waiting on a live save's lock, may leave the caller's open file out of date. The read calls recovery both before and after reading, so a save that starts mid-read is also caught. It passes `-1` for Fd when no regular file stands at the path.

The writer and reader both have to move to the new calls. The header now includes `fileresult.h` instead of `profilefile.h`. The posix helpers take a label such as "the file" or "the journal" for their error text.

Tests should kill a save at each step and check that the next read restores the old content. They should also change the file after the kill and check that the read keeps that content and the journal is gone. A read taken while a save holds the lock should wait and then report `reopen`.